The help and usage texts of kavio-cli preview can only be shown in German. Today they are fixed German strings, so they cannot be translated, and the same goes for the progress line "Vorschau: … gelesen" on the terminal. The rest of the tool, apply, undo and the top-level help, has the same limit. We want preview's full help, its short usage line and its progress messages to show in the user's language when a translation exists, and in German otherwise. Localizing the CLI matters because not every user reads German.

At the moment `PreviewUsageText` is a namespace-scope `const QString` built from one long `QStringLiteral` with `NameTemplateHelpText()` appended. `UsageLine` in the anonymous namespace is a `QStringLiteral` constant too, and the progress callback in `RunPreview` passes literal German strings to `progress.Show`. None of these goes through a translation lookup, so preview can only speak German. The column and code keys such as "cfb-directory-loop" are fixed English keys for scripts, and they have to stay untranslated.

The main problem is when the text is built, not only what it contains. A global `const QString` is initialized during static initialization, before `main` runs and so before any translator can be installed. Wrapping the literal in a translation call while keeping it a global would freeze the German text, or do the lookup too early. So I turn `PreviewUsageText` and `UsageLine` into functions that return `Tr("PreviewCommand", ...)` each time they are called. The lookup then happens at the point of use, after the locale is set up. I pick "PreviewCommand" as the context so that translators see which command a string belongs to. The apply, undo and top-level CLI files get the same treatment with their own contexts: "ApplyCommand", "UndoCommand" and "Cli".

Changing a global into a function affects everything that refers to it. Inside this file, `ParseArgs` failure, `ReadScanArgs` and the `--help` branch all need `UsageLine()` and `PreviewUsageText()` as calls. The top-level command table stores `&PreviewUsageText` as a `const QString*`. That member becomes a function pointer `QString (*UsageText)()`, and the entries list `PreviewUsageText`, `ApplyUsageText` and `UndoUsageText` directly. The header declaring `PreviewUsageText` has to change from an `extern const QString` to a function declaration, and the header for `Tr` has to be included. Any code that prints the usage through that table has to call the pointer. I still need to check that part of the top-level file, along with any tests that refer to the old constants.

For the progress line I keep the singular/plural split as it is: two separate strings, the plural one with `%1` filled in by `.arg(count)`. Switching to Qt's numerus form would be tidier for languages with other plural rules. But it would change the message structure, and this change is about routing the existing strings through translation. The German source text stays byte-identical, so output without a translator does not change. `NameTemplateHelpText()` is appended after translation. Whether it gets translated is up to that function, not to preview.

The TSV headers `PreviewTsvHeader` and `PreviewTreeTsvHeader` stay `QStringLiteral` constants on purpose. They are a machine-readable format that scripts parse, so they must not vary with the locale. The translated strings must also keep their `%1` placeholder and the escapes such as `\\\\`, or translators may break them. The help text is long, and embedded newlines in a translation key are fine for lupdate.

A test should check that `kavio-cli preview --help` with no translator installed still prints exactly the previous German text followed by the name-template help. A usage error should still print the short usage line. A translator installed for the "PreviewCommand" context should change the help output, which proves the lookup runs at call time and not at startup. The TSV header must stay unchanged under any locale. Top-level `kavio-cli --help` should still list every command's usage text through the function pointers.